The intro scene works out its motion-blur alpha every frame. It takes the showroom formula for the frame rate and clamps the result between 0.10 and 0.15. The showroom value never drops low enough for the lower clamp to matter, so the intro always ends up at 0.15. That makes the per-frame calculation pointless. The scene class also carries an unused cube-mapping query. Both should go, and the intro should keep blurring exactly as it does now.

Today `IntroBlurAlpha` takes the value from `backdrop::BlurAlphaBeforeLimits` for the frame rate and clamps it. Above 0.15 it returns 0.15, below 0.10 it returns 0.10, and otherwise it returns the value unchanged. As I read the showroom formula, it never falls below a quarter, so the first branch always wins and the result is 0.15 at any frame rate. I want to state that as a single constant, `kIntroBlurAlpha`, with a header comment explaining why the intro sits at the top of its own limits. I prefer this to keeping the function with a comment: the computation implies a frame-rate dependence that does not exist. `UpdateMotionBlur` keeps its signature for its callers but leaves the parameter unnamed. It still does nothing when MOTIONBLUR is off or there is no `blurQuad`.

`IsCubeMappingOn` only wraps `SettingOn` for CUBEMAPPING, and it ignores its device argument. It probably has no callers left, but I need to search for any before deleting it from both the class and the header. Tests should check that the intro's blur quad gets 0.15. They should also cover what the scene does observably: the logo and wing loading with cube mapping on and off, and motion-blur captures in the showroom happening only while the setting is on.